When a log stream breaks part way through (a disk or network file system returning an I/O error mid-file), the reader reports the read error too early. It is recorded against the line after whatever has been delivered so far, which can be line 1. The complete lines that arrived before the break are probably lost to the caller. The wanted behaviour is that every full line read before the break is still delivered and the fault names the first line that could not be read. A stream that gives nothing at all should still count as one that could not be opened.

Today `refill` decides everything at the moment `fread` comes up short. If `ferror` is set, it calls `setFault(readError, lineNumber + 1)` when `anythingRead`, or sets `failed` otherwise. The catch is that one refill can pull in several whole lines and then hit the error in the same call. At that point `lineNumber` still reflects only the lines delivered earlier, so the fault lands on the wrong line, and the buffered lines are probably never handed out once the fault is set.

I want `refill` to only record the fact: it still sets `streamDrained`, and it stores `ferror(...) != 0` in a new `streamBroken` field on `GridLogReader`. The decision then moves into `readLine`, after the search for a newline and after the `lineTooLong` check. When the stream is drained and broken and no complete line remains, every line from before the break has gone out. Only then do I set `readError` at `lineNumber + 1`, or `failed` if nothing was ever read. A trailing partial line before a break is not delivered as a line. It becomes the faulting line, unlike the clean end-of-stream path, which still handles a last line without a newline. I am not setting the fault in `refill` with a lookahead count of newlines, because that would duplicate the line splitting.

The test uses `fopencookie` with a reader that returns its text once and then fails with `EIO`. With "line one\nline two\npart of three", four `readLine` calls must end at `readError` on line 3. With empty text, the reader must be `failed` with no fault. In both cases `atEnd` stays false.